A clip in a running show can stop being a plain file after the show was built: it can become a FIFO, a symlink to a device such as /dev/zero, or a symlink to a real clip. When the video channel is asked to play such a path it should not hang waiting for a writer or read from a device. It should refuse the path straight away and report the failure for that play request with a clear reason, so the placeholder shows and the display carries on. Right now nothing pins this behaviour down.

The video test covers a good clip followed by a picture, and a bad clip that shows its grey placeholder and reports "bad.avi: " once. It does not cover a path that exists but is not a regular file. A FIFO is the worrying case. Opening one for reading blocks until a writer turns up, so a channel that simply opened the path would hang. If it hung on the video thread, the failure would only arrive through the start timeout, or never. A link to /dev/zero is the other bad case, an endless device behind a clip's name. I want the refusal to happen on the video thread before any open, and to be reported at once.

The tests go straight at VideoChannel and do not go through a Stage. That way the failed signal can be checked directly: the request id passed to play comes back as the first argument, and the reason comes back as the second. The reasons are "not a regular file" for the FIFO and "a link, not a file" for both symlinks. I also include a link to a good clip, so the rule is that any link is refused, even one that points at something playable. The wait on the failed signal is kStartTimeoutMs minus 1000. A failure that only comes from the start timeout therefore does not count. The test demands that the answer comes before the timeout could fire.

The setup makes the FIFO with mkfifo, which needs sys/stat.h, and makes the two links with QFile::link. A data-driven test keeps the three cases as separate rows. This probably needs a check on the video thread that uses lstat-like semantics rather than following links. The command-line test exercises the same idea for pictures, and needs a "showing" line logged when the stage is first shown, so I will check that the reason strings match across both.